The K8 temperature source reads the northbridge's thermal register by writing a core-select byte, and so does the kernel's k8temp driver when it is loaded. Reading alongside it, each side can get the other's core and report wrong temperatures. When k8temp is bound, the source should stand aside, write nothing, and tell the user to pick lm-sensors instead.

Today K8SensorAbsence treats a readable config register as enough: on PciConfigRead::Read it returns an empty reason, and ReadK8Source goes on writing the select byte at 0xE4. Nothing checks whether the kernel has its own driver bound to the same device. I want the platform to say which driver is bound. That means a new pure virtual pciDriver on the platform interface, a Linux implementation, and a forwarding override in the test's wrapping platform, or the test class stops compiling. On Linux I read DRIVER= from the device's uevent file. I prefer that to the driver symlink because the umockdev testbed can set DRIVER as a property. I return an empty string for an empty name, a name containing a slash, or a missing key.

The test binds the fake 00:18.3 device to k8temp. It then checks that listSource for SOURCE_K8 gives the exact French message and that ReadK8Source returns 0. After reseeking, the config bytes at 0xE4 must still read 04 00 5D 00, which proves no select byte was written. Afterwards it clears DRIVER so the later steps run unbound.